For cash-on-delivery checkouts in the demo shop, the sandbox sends no real SMS, so a person trying the demo by hand never learns the OTP and cannot finish the flow. Only the scripted shopper gets the code, by asking the sandbox control endpoint directly, which a human cannot do. The shop should show the OTP as an incoming-message notification over the window, above the checkout screens, soon after the code is issued. The scripted run should then read the code from that notification the way a shopper would read a phone. Without a configured sandbox nothing should appear.

Right now pay() opens the cart with checkout->openCart(order) and does nothing more. The OTP for a COD order lives only in the sandbox, and only the scripted shopper reaches it: fetchOtp calls sandbox_.lastOtp with the order's moid and phone. The window itself has no view of the sandbox. main builds the SandboxControl inside runScripted, so an interactive run never creates one. That is the gap. The code exists, but nothing on screen carries it to a human.

My plan is for the window to hold an optional SandboxControl pointer that main sets only when sandbox.isConfigured(). When kind->orderType is "cod", pay() starts polling lastOtp for the order's moid and phone. The OTP is probably not issued the moment openCart returns, so an empty answer schedules another lookup. The retries are bounded at 20 attempts, 500 ms apart, and the countdown stops at zero. Each callback captures a QPointer to the window, and each timer is parented to the window, so a window destroyed mid-poll cancels the chain cleanly. I could have made the shop expose a signal and let the shopper keep querying the sandbox, but then the scripted run would not be checking what a user actually sees. I would rather the script read the notification itself.

The notification is a QLabel parented to the window, not placed in the layout. It gets geometry across the top with a 12 px inset and is raised so it sits over the component's screens. A single-shot timer hides it after 12 seconds. Its text is "Messages · now" and, on a second line, "Your Tarvel OTP is " with the code after the last space. The shopper's smsOtp takes the text past the last space of the visible "notification" label. Because the label hides after 12 s, fetchOtp falls back to lastSmsOtp_ when it is gone. otpPanelShown now also waits for the SMS to be visible. main has to create the sandbox before the shop runs and pass it into runScripted.

A test should pin down several things. A COD checkout with a sandbox shows the notification with the issued code, and no notification appears without a sandbox or for non-COD kinds. The scripted flows, including the wrong-OTP case, still pass reading from the label. One open point: a second COD checkout within 12 s leaves the earlier hide timer pending, which may hide the new message early. That needs a look.